Some lines in the fuzz harness sources are too long for the project's column limit. The formatter rewraps them, so the files do not pass a formatting check as they stand. The harness code should be laid out the way the formatter expects, so format checks pass and later edits do not pick up unrelated rewrapping noise. Behaviour must not change.

In this harness, two statements run past the column limit. One is the `same` lambda inside CheckKeptLines, whose two-clause return breaks after the `||`. The other is the FUZZ_CHECK comparing ValueExists with ReadString, which sits on one long line. These are probably what the formatter flags. The fix is to lay them out as the formatter wants. In the lambda, the first comparison stays on the return line and the parenthesised clause is aligned under its opening bracket. In the FUZZ_CHECK, the message string moves to its own continuation line. Hand-wrapping them in some other style would just get rewritten the next time formatting runs.

The other fuzz targets have long or oddly wrapped FUZZ_CHECK lines too, so they also get laid out the way the formatter wants, which for some means pulling a message back onto the condition line. No logic moves. The conditions, the operand order and the message text all stay the same. The test is that the fuzzers still build and behave as before, and that a format check now reports these files clean.